The per-screen theme descriptions are called "specs" (TThemeScreenSpec, TThemeSectionSpec, ThemeScreenSpecs). That word is easy to mix up with test specs. They should be called schemas everywhere they are used, including this test helper that builds a sample theme. Behaviour stays the same.

This file's MakeTheme builds a theme string for tests. For every screen returned by ThemeScreenSpecs it writes a "<Prefix>Background" section. Then for each of that screen's first sections, up to twelve, it writes a section block with fixed X, Y, W, H, Color, Size and Text values. The header declaring these types is being renamed to TThemeScreenSchema, TThemeSectionSchema and ThemeScreenSchemas. The checker, the theme loader and the LoadThemeScreen signature are all moving to the new names, so this helper would stop compiling unless it follows. I rename only the loop variable and the type and function it uses. The text it produces stays the same: same prefixes, same section order, same cap of twelve sections, same field values.

I am not keeping the old names as aliases. Everything that uses them is in the project and is being updated together. The private builder still called BuildSpecs may be worth a later look, but nothing outside its file sees it. The existing tests that consume MakeTheme should pass unchanged, since the theme text is identical.